Import rules are only learnt from past choices. Users cannot write their own rules for a storage place that match part of a line's description, either its leading part or any part of it, per direction, and give the item or transfer. Without such rules, new kinds of lines must be classified by hand each time.

The migration list currently stops at step 8, and latest() returns 8. No table holds user-written patterns. I am adding step 9, which creates X_import_pattern. Its columns are the place (XQ_hokan), a kind, the match text, a key and the resulting item. The primary key covers place, kind, match and key, so the same pattern text can exist once per combination. Step 9 uses CREATE TABLE IF NOT EXISTS, as step 8 does. latest() becomes 9 and step(9) returns the new statements. I am not changing the earlier steps or their shape.

Other code has to know about the table. Forgetting a place should delete its pattern rows, along with the other import tables. Renaming an item should update XQ_item, filtered on XQ_kind, so the item-rename test's expected statement count grows by one. The migration test's list of X tables should include X_import_pattern in sorted order and check that user_version reaches latest().